Turning shuffle on while a music queue plays goes wrong. libmpv shuffles the whole playlist, so the file that is playing moves too, often past the others, and those files never get played. The music view's playlist page also stops matching what libmpv will play. When shuffle is on, the playing file should stay where it is, and every file after it should play once, in random order. Turning shuffle off should put the files back in the order the queue listed them. The page should always show the real playing order.

Right now a queue row holds only its url, its entry, whether it is missing and the reason. Nothing records where the row stood when the queue was made, so after libmpv reorders its playlist there is no way to restore the listed order. Handing shuffle to libmpv moves the current entry along with the rest. That is where the skipped files come from. I want to lay out the order myself and apply it with playlist-move. I also want the pure logic in the queue-rows module, where it can be tested apart from MainWindow.

In the header, QueueRow gets a place field, set when the queue is made. Rows added later are placed after the rest. Then come five helpers. rowsOfEntries matches libmpv's entry urls to rows that are not missing, taking each row once so that duplicate files pair up in order, and gives -1 for an entry no row names. shuffledAfter keeps the entries up to and including the current one in their places and shuffles the rest with Fisher-Yates. listedOrder sorts stably by place, with entries no row names last. movesInto turns an order into playlist-move pairs, moving the entry at from to stand where to stands, with to less than from. A naive count of the entries left before each one is n², so I track them in a Fenwick tree. It returns nothing when given an order that does not fit the playlist. inOrder rewrites the rows so the entries' rows take the sorted slots those rows filled before, while missing rows keep their places. It can also report each old row's new index, so playingRow_ stays right.

MainWindow has to set place in setQueueRows and route shuffle through the new arrangement. It should also re-read the order when a repeating shuffled queue wraps back to the start. Tests should check three things: the playing file stays current after shuffle is turned on, every file still plays once, and the page's rows match libmpv's playlist after both toggles.